When the program marks Russian public holidays, either by the mark-holidays command or in the year GIF export, it gives no sign that it may not know the moved days off for that year. The user should get a warning about such a year, shown once per run so it does not keep repeating.

Right now N17Click just calls MarkDatesOf with RussianHolidays and says nothing. SaveYear pushes the holidays source and hands SaveYearCommand only the calendar's WarningSummary. There is a RussianDaysOffNote(year) that returns a note for years whose transfers aren't known, but it is probably never shown in either place. I want both paths to go through one helper on TForm1. It returns the note prefixed with "Предупреждение: " only the first time a year comes up, and remembers the shown years in a std::set<int> member. That way repeated marking or exporting in one session doesn't nag.

The two callers take the year from different places. N17Click uses the model state year and SaveYear uses choice.Year. In the export, the days-off note and the calendar summary are joined with a blank line, and when one of them is empty no separator is added. Tests should pin down several things. A known year gives no note. An unknown year is noted once, then "" afterwards. Notes are combined correctly when both are present. And the note is only taken when PublicHolidays is chosen, so an export without holidays doesn't use up the one-time warning.